The "▲批量过滤助手" button on the super filter dialogs is only a not-yet-implemented placeholder, so users cannot set every filter line's bounds at once from reference bets. Clicking it should ask for the batch settings and recompute every line's range. It should then tell the user how many lines were updated, even when the count is zero. An empty filter list should give a warning. On the media same-hit dialog the button should read "▲批量媒体助手" and be limited to past draws. This matters because setting dozens of ranges by hand is slow and error-prone.

Today TfrmSupFltBase::Build creates btnBatFltAide_, marks it with MarkNotYet, and hides it. ShowBatchAssistant(bool) only toggles whether the button is visible. Subclasses such as the media pair dialog call ShowBatchAssistant(true), so users see a button that does nothing useful. I want the button's click connected to a new RunBatchAssistant slot and the NotYet include dropped. ShowBatchAssistant also needs two more arguments: an optional caption, and a drawsOnly flag kept in batchDrawsOnly_. The same-hit variant can then show "▲批量媒体助手" and keep its settings page limited to past draws. Both new arguments have defaults, so other callers compile unchanged.

RunBatchAssistant first checks lines_. If it is empty, it warns that the filter is empty and stops. Otherwise it opens TfrmBatFltSet::Ask with the drawsOnly flag and returns if the user cancels. It copies lines_, builds a filter through NewFilter() under a TBusyCursor, and lets the filter's AutoSet rewrite the copy, returning how many lines changed. I keep the work on a copy and call SetLines and SelectLine(0) only when the count is above zero, so the list is left alone when nothing moved. NewFilter may return null; the count then stays 0 and the user still gets the info box. I show the count every time, because a silent no-op would look like a failure.

The common-filter frame's similar button gets connected as well, and the settings keys for coverage and outlier deletion also need adding. Tests should cover these cases:
- An empty list warns and never opens the dialog.
- Cancelling leaves lines_ untouched.
- A zero count keeps the lines.
- A positive count replaces the lines and selects the first row.
- The same-hit dialog shows the media caption and passes drawsOnly as true.